The channel labels in the main window are drawn in each channel's trace colour on the ordinary window background. The pale trace colours of the pressure channels are hard to read there. The labels should stay legible whatever the trace colour is.

Today colourLabels walks the 12 channels. For each one it builds a stylesheet that sets the text colour from trend::ColourFromBgr of view_.Colours[i] and makes it bold. It gives that stylesheet to both label copies, lblChannel_[i] and lblChannel_[i + 12]. No background is set, so the label inherits the window's normal light background. The pale colours picked for the pressure traces were chosen to contrast with the trend picture, not with the window, so on the window they almost vanish.

I could darken the colours for the labels only. That would split the label colour from the trace colour, and the label is meant to act as a legend. Changing view_.Colours would change the traces themselves. So instead I give the label the trend picture's own background, #5a6672, plus a little horizontal padding so the colour block does not crowd the text. Because the same css string goes to both label copies, they stay consistent. I will say why in a short comment. A test could check that each label's styleSheet carries both the channel colour and the background.